In the crop form, the overview area chart ("Visa Översiktsdiagram") and the max-plants calculation identify a batch only by its Rnum. Two lanes may number their batches alike, so the wrong batch can be charted or computed. Both should target the exact selected row.

Today the overview button in TKultForm emits AreaChartAsked with only the batch's Rnum and its start and end texts. Berknamaxantal1Click passes only Rnum to MaxPlantsOfBatch. Downstream, the area run, the time-class lookup in the chart and the max-plants calculation all find the batch by that number. Because two lanes can reuse the same Rnum, a lookup by number alone can land on another lane's batch. The fix is to carry the row's Recnum alongside Rnum, read from the same dataset omg. That dataset is TbAllaOmg on TabSheet9 and TbOmg otherwise.

I widen the signal and MaxPlantsOfBatch rather than re-resolving the row later. The form already has the current row in hand, and a later lookup would hit the same ambiguity. The signal's handler, ShowAreaUseChart and DrawDiagram take Recnum as well. DrawDiagram defaults it to 0, and ClassOfBatch falls back to the number-only lookup when Recnum is 0, so callers without a row still work. A test should set up two lanes with equal Rnum and check that the chart and the max-plants count follow the selected row's Recnum.